Several writers still replace files by hand: the service launch record and the systemd unit go through a fixed ".tmp" name and ignore some failures, and saving a mail message runs its own temporary-file routine. Each should replace its file whole or fail cleanly, never write through a link at a temporary name, and leave nothing behind. This includes content the caller streams in while reading the file being replaced.

Today `writeFileAtomic` only accepts a ready string. It creates a hidden `mkostemp` file beside the target, and `replaceThrough` writes the data, applies the mode, fsyncs, closes and renames. The systemd `install` and `writeLaunched` open a fixed `path + ".tmp"` with ofstream and rename it, and `writeLaunched` returns nothing, so a failed record goes unnoticed. `SaveToFile` keeps its own copy of the temp-file logic under a non-hidden `FileName + ".XXXXXX"`. The message body comes from `SaveToHandle(fd)`, which, as the test's wording implies, reads from the file being replaced. That is why a plain string is a poor fit there. I'll make the core take a fill callback given the open descriptor, and keep the string form as a thin wrapper. The callback runs synchronously, so the wrapper can capture the data by reference.

`SaveToFile` then calls the callback form. It does its best-effort `fchown` inside the fill and passes the old mode, or 0600 for a new file. `writeLaunched` becomes bool. Its caller probably needs a look, so that a start whose record can't be stored fails and doesn't leave the process running. Systemd drops `<fstream>`. The test should pin down three things. A fill returning false leaves the old content and no stray entry. During the fill, the old file is still readable whole under its name. The requested mode (0640) is applied, and only the target remains afterwards.